With recent Qt releases the grid setup in the TFrSelKake dialog triggers a deprecation warning, because it passes the cell alignment as a plain integer. The build should be warning-free, and the cells should keep the alignment they have today.

In the TFrSelKake constructor, each StrSelGrd1 cell gets its text alignment from a ternary on the column. Column 0 is centred, column 2 is right-aligned, and the rest are left-aligned, all vertically centred. Each branch is cast to int, which selects the integer overload of QTableWidgetItem::setTextAlignment. Newer Qt deprecates that overload in favour of the one taking Qt::Alignment, so the code compiles only with a deprecation warning.

The fix is to pass Qt::Alignment directly. The catch is the ternary's common type. OR-ing two flags, as in Qt::AlignRight | Qt::AlignVCenter, already gives a Qt::Alignment. Qt::AlignCenter alone is a bare Qt::AlignmentFlag, so I wrap only that branch in Qt::Alignment and let the other two stay as they are. Keeping the int casts would keep the deprecated overload, so that is no option. Other setTextAlignment calls in the project probably need the same treatment and still need a look. A test should check that each column's cells keep their current alignment.